The "Tip has been edited... save changes?" question only offers Yes or No. There is no way to back out and keep editing. Whether the user closes the window, picks another tree entry, creates a new language, category or tip, or the desktop session ends, the edits are either saved or lost. A failed or refused save also lets the action go ahead. The question needs a Cancel that leaves the open tip and its edits exactly as they are.

Today OfferToSaveEdits runs a yes/no AskWarningQuestion and, on yes, calls SaveChanges1Click. Both return nothing, so callers always carry on: closeEvent accepts and quits, the commitDataRequest handler releases, and TreeTipsClick opens the new node. I'll switch to a three-way save question and have OfferToSaveEdits return false on Cancel. It also returns false when SaveChanges1Click declines to overwrite a disk change or fails to write. Callers then act on that result: closeEvent ignores the event, the session handler cancels, and TreeTipsClick keeps the open tip. TreeTipsClick has to ask before it touches m_selectedLevel, because that currently happens first.

Keeping the tip in the tree needs care. The view is mid-move, so I reselect the open tip's path with a zero-delay timer, guarded by a persistent index. Clicking the open tip again, or finding it under a new node after a rebuild or rename while it holds edits, must not ask. The new-entry archive commands should settle the edits up front. On No they reload the tip from disk, so a later cancel in that command finds it as on disk. A rename then updates the title and watch without rereading the tip. Placeholders must never fill into a tip whose edits were kept. Tests should pin down that Cancel leaves the window open, the tree on the open tip, and the edits intact.